The participating-units tab exposes its toolbar buttons and its grid as public members whose names (BtnNewSchool, DBGridEh4 and so on) follow an old form-designer style. Other code can reach in and poke the widgets directly, and the names do not match the project's convention for private members. The same cleanup is happening across the other tabs and dialogs. I want these widgets to be private implementation details with descriptive, convention-following names. Object names used for styling or lookup, button labels, and all tab behaviour must stay exactly as they are.

Right now the units tab class declares seven QToolButton pointers and one velmora::DataGrid pointer in its public section, next to open() and close(). The constructor creates them, lays them out and connects their clicked signals to the slot methods, except that the filter button goes to a lambda and the exit button to the exitRequested signal. SetTheButton enables or disables four of them based on rights_ and on whether set_ has rows. The print, export, open and close paths pass the grid to printGrid, exportGrid, restoreGridLayout and saveGridLayout.

There are two problems. The public exposure means any caller can change widget state behind the tab's back, so the rights-based enabling in SetTheButton could be quietly overridden. The names DBGridEh4 and BtnNewSchool also don't say what the widget is for, and they don't match the trailing-underscore style that set_, rights_ and opened_ already use in the private section.

My plan is to move the declarations into the private block after opened_ and rename them: newSchoolButton_, deleteSchoolButton_, printSchoolButton_, filterSchoolButton_, exportSchoolButton_, exitSchoolButton_, refreshSchoolButton_, and unitsGrid_ for the grid. I'll keep "School" in the button names so they still line up with the slot names such as BtnNewSchoolClick.

I'm not renaming the slots. That would be a separate and larger change, and the related dialogs being cleaned up alongside this one leave their slot names alone too. I'm also keeping the setObjectName strings ("BtnNewSchool", "DBGridEh4", etc.) exactly as they are. Stylesheets, findChild lookups or UI tests may depend on them, and the grid's object name may matter for saved layouts. So only the C++ identifiers change.

Inside this file the edits are mechanical:
- the button assignments and the initializer list in the range-for that adds them to the layout;
- the grid construction and setRecordSet call;
- the layout insertion;
- the seven connects, including the lambda that calls openColumnFilter with the grid;
- the four setEnabled calls in SetTheButton;
- the grid argument in open, close, BtnPrintSchoolClick and BtnExportSchoolClick.

The riskier part is outside the file. Since the members become private, any code that reads tab->DBGridEh4 or tab->BtnExitSchool will stop compiling. I still need to search the project for those names, for example a parent window that wires the exit button itself or a test that clicks a button by member. Callers like that should go through findChild with the unchanged object name, or through signals such as exitRequested. The compiler will catch any I miss, which is one reason I prefer moving the members to private over just renaming them in place.

Declaration order is not a concern for the pointers. They are assigned in the constructor body, not in the member initializer list, so moving them after opened_ changes nothing.

For tests, I want an existing or new widget test to pin down the following:
- findChild<QToolButton*>("BtnNewSchool") and the other object names still resolve;
- findChild<DataGrid*>("DBGridEh4") still finds the grid;
- the delete, print and export buttons are disabled on an empty record set and follow the rights tags once rows exist;
- the new button depends only on its rights tag;
- clicking the exit button still emits exitRequested.